The BRDF sampling sources don't follow the project's formatting style. Several lines run past the column limit, and closing namespace comments use a single space before the `//`. The code should be reformatted consistently, with no behaviour change, so diffs and reviews stay clean.

This header declares brdfSampleTRGGX on a parameter line that runs past the wrapping width the other headers are being brought to. The same problem shows up across the sibling Beckmann, Torrance–Sparrow and GGX files. There, long signatures, long expressions such as the erfApprox polynomial and the ggxG2 denominator, and one-line bodies like beckmannG1 exceed the limit, and `} // namespace` uses one space where the formatter wants two. The cause looks like hand formatting done before a consistent clang-format style was applied. I'll rewrap everything the way the formatter would, rather than adjusting only this declaration by hand, so the headers and definitions stay aligned.

Only whitespace and line breaks change. Parameter names, order, types and the tbnBasis array parameter stay exactly the same, so callers and linkage are unaffected. The declaration and its BRDF_FLATTEN definition must keep matching signatures. No test is needed beyond confirming the project still builds and the sampling output stays the same.